The flow meter pane reaches for process-wide singletons: it takes the experiment record from the session and its fonts from the global configuration. That makes it impossible to build the pane against a record or settings of one's own, and the pane tests end up writing into shared process state. The pane also has no stable object name, so a main window cannot save where the user docked or floated it and put it back there on the next start. The pane should work from the record and configuration it is given, and its position should survive a restart.

Right now CFlowPane is built from a title alone. In OnCreate it registers itself as a flow consumer through ORV::Session::Instance().Experiment(), and in its destructor it removes itself from that same singleton's flow and pressure lists, but only if `registered_` is set. Its fonts come from DockingPane::Create, which reads FontName, HeaderFontSize and PanelFontSize from Configuration::Instance(). The fixture helper SampleFromAnotherThread is static and pushes samples into the session's record, so every test shares one process-wide record. DockingPane also never sets an object name, and QMainWindow::saveState/restoreState rely on object names to match dock widgets. As things stand, a frame cannot put the pane back where the user left it.

The root problem is that the pane finds its own dependencies. I want it to receive them instead. The constructor will take an ORV::InstrumentPaneContext, which holds the experiment record and the configuration, and the pane will keep a reference to the record in `experiment_`. OnCreate and the destructor will use that reference. One thing to keep in mind: the record has to outlive the pane, because the destructor still calls Remove*Consumer on it. In the test fixture, `experiment_` and `configuration_` are declared before `context_`, and the panes are locals inside each test body, so the ordering holds.

The code suggests a cheaper option: leave the session in place and just add a setter. I'd rather not. Constructor injection makes the dependency impossible to forget. The sequencer work is already moving the same way, with Sequencer taking an ExperimentData&. For the configuration, I'll give DockingPane a constructor that takes a Configuration and an object name, and Create will build the fonts from the stored `configuration_`. The old title-only constructor can delegate with Configuration::Instance() and an empty name, so other panes keep compiling while they are moved over. MakePointFont gets an overload that takes the face name, and the old single-argument form forwards to it using the global FontName.

For the name, CFlowPane gets a kObjectName of "FlowPane", which it passes down to DockingPane, where setObjectName is called. It has to be fixed rather than derived from the title, because titles are localized strings.

Edge cases. A pane that is never created never registered, so destroying it must leave the record untouched; the existing idle-pane test already covers that and only needs the context argument. A pane that was floated and then restored should come back floating. A pane that was restored into a dock area should still be the record's flow receiver, and a sample sent afterwards should show up in its field. SampleFromAnotherThread has to stop being static because it now writes into the fixture's `experiment_`. Every existing construction in the tests needs the context passed in. Anything else that creates CFlowPane, probably the main frame or a pane factory, will need the same change, and I still have to look at those call sites.

The tests should establish several things. With custom font settings in the context, the header font family and point size, the panel font size, and the edit's font should all follow that configuration, while Configuration::Instance() stays unaffected. The object name should be "FlowPane". Then a round trip: dock the pane on the right with PaneFactory, move it to the left, to the bottom, or float it, save the frame's state, build a fresh frame the same way, restore, and check the dock area and the floating flag. For the docked cases, also confirm that a new sample still reaches the pane, and save a UI artifact of the frame.